Pressing F5 to change the frame-skip level writes Game.ini to disk right away, so every press can cost frames while the disk flushes. In a folder that cannot be written, every failed write also pops up its own error box. The choice should still be kept at once, presses should not stall the game, and the write error should appear only once per session.

Today HandleFunctionKeys calls WriteRunningSettings on every F5 press. That ends in WriteGameIni, which writes the whole file synchronously and calls ShowSystemMessageBox on each failure that is not a refusal. Write the settings at the start and the end, press F5 a few times in an unwritable folder, and the player gets a stack of identical boxes. The frame also waits for the disk. I want F5 to hand the text to the layer's writing thread through WriteWholeFileInBackground. Each frame should then collect failures with TakeBackgroundWriteFailures and report them. I won't defer the whole write myself, because the layer already orders background writes ahead of later synchronous ones.

The once-a-session rule needs a global flag, GameIniWriteErrorShown, that is reset in BuildGameGlobals and shared by both paths. Refusals still show no box; they are named on stderr. Tests should pin down three things: one box for mixed synchronous and background failures; a failed background flush reported at the next look, with a later synchronous write still landing; and F5 in an unwritable folder showing exactly one box. Fixtures must drain pending failures and reset the flag.